Every name in the name table keeps its full 64-bit hash, which makes each entry larger than it needs to be. Tables with many names pay for that in memory and cache footprint. Entries should keep only as much of the hash as the table actually uses to place and tell names apart. Lookups, inserts and growth must behave as they do now: the same names resolve to the same values, and distinct names never merge, even when their hashes partly match. Tables up to roughly four billion slots must keep working.

Today each `Entry` holds an offset, a size, a `std::uint64_t hash` and the value. `HomeSlot` takes the top bits of that 64-bit hash, shifting right by `home_shift_`, which `Rehash` sets to 64 minus `countr_zero(slots)`. `SlotOf` probes linearly from there and treats a slot as a match when the stored hash equals the probe hash and the stored characters equal the name. The full hash is only read in those two places, and each read uses only its high bits or a quick equality filter. With 32-bit offset and size next to it, the 8-byte field probably also adds padding, depending on `Value`.

So I store only the high 32 bits. For any table with fewer than 2^32 slots, the top k bits of the 64-bit hash are the same as the top k bits of its high half. Shifting that half right by 32 minus k therefore gives exactly the home slot I get today, and the probe order doesn't change. Using the low half instead would be cheaper to extract, but it would change which bits pick the slot, and NameHash is meant to be read from the top. `slots_` already numbers entries with `uint32_t`, so tables beyond four billion slots aren't a real case, and I'll note that limit next to `HomeSlot`. I'll add a small helper that takes the high half so the insert path and `SlotOf` cut the hash the same way. `home_shift_` and its default then move from 64 to 32.

Matching stays correct because the string comparison still decides. Comparing 32 bits instead of 64 only means names whose high halves collide fall through to the character check more often, and that is rare. One thing to check: a shift of 32 on a 32-bit value is undefined. So I need to confirm that `SlotsFor` never yields a single slot and that no lookup runs before the first `Rehash`. The same concern applied to the 64-bit shift before. I should also look for any other code that reads `Entry::hash`.

Tests should pin down a few things. Inserting and finding many names returns the right values across several growth steps. Two distinct names crafted or found to share the high 32 bits stay separate entries. After growth, every name is still found, since `Rehash` now homes entries from `hash_high`.